Decoding large or negative integer fields costs more than it should. Values whose magnitude needs more than one 30-bit digit go through the interpreter's public integer constructors, which count digits in a loop and do extra checks. Building these ints should cost about as much as small ones on the interpreter versions where that is possible, with the usual behaviour kept everywhere else.

Today, an integer whose magnitude is at least 2^30 and below 2^64 is created through PyLong_FromUnsignedLongLong, or through PyLong_FromLongLong when it is negative. Both work out the digit count with a loop and go through more checks. The header already reads the digit layout directly in u64_digits and uses _PyType_Lookup on 3.12 and 3.13. So I can write the mirror of that read: a helper that allocates with _PyLong_New and stores two or three 30-bit digits itself. It uses two digits when mag >> 60 is zero and three otherwise. It sets lv_tag to the digit count shifted by _PyLong_NON_SIZE_BITS, with 2 as the negative sign bit. The direct path applies only from 3.12 up to (but not including) 3.14, and only with 30-bit digits, which are the layouts I have checked. Everywhere else it falls back to the public calls. The negative fallback passes 0 - mag as a long long, so it holds only while the magnitude fits. Callers probably need to make sure of that, as well as the 2^30 lower bound, because with no digit-count check a smaller value would leave a zero top digit.

Tests should round-trip values at 2^30, just below 2^60, at 2^60, near 2^64−1, and their negatives, including the int64 minimum. Each result should compare equal to the int built the normal way, with a matching hash and bit_length. The call sites in the decoder still need a look to confirm they only pass magnitudes in range.